The value-mapped menu picker and segmented control each take their options as a raw vector of (label, value) pairs. Each also keeps its own private copy of the code that pulls out the labels, and the segmented control also has its own copy of the value-matching code. The two controls should share one option-list type and one set of helpers, so they stay consistent and new option-based controls do not copy the code again.

Right now OLMenuPickerOf takes a std::vector<std::pair<QString, T>>, stores it, and has a static labelsOf that gathers each option's first element into a QStringList for the OLMenuPicker base. OLSegmentedOf carries an identical labelsOf plus a matches helper that flags every option whose value equals the caller's. That duplication is the problem. I'm moving the option type and its helpers into a shared header under design/controls, exposing OptionList<T>, optionLabels and matchingOptions, and including it from both controls. A common base template would also work, but these helpers are pure functions over the list and the two controls derive from different position-based bases. Free functions in one header are the lighter fit.

The picker's constructor now takes OptionList<T> and feeds optionLabels(options) to the base before options_ is moved. That ordering matters because the base initializer runs first. The picker still indexes options_ by position and reads .second, so OptionList has to stay a vector of pairs, or at least keep that shape. Callers probably pass brace lists and should still compile. A test should check the label order and that setValue selects the first matching option.